Loading a texture opens the same image file several times through the archive. The type check opens it to look for a JFIF marker in a ".bmp". Reading an animation's frame count opens it again. Then each frame, or the single image, is loaded by opening it once more. With files inside archives this repeated opening and reading is wasted work on every texture load. Each image file should be read from the archive once per texture load, and every later step should decode from those bytes, with the same results and log lines as now.

Right now Texture::LoadTexture calls GetImageType, and for a ".bmp" that opens the file through OpenImageFile just to read ten bytes and check for "JFIF" at offset 6. For a ".fan" it then calls ReadAnimationInfo(name, ...), which opens the file and reads the rest of it. Each frame then goes through LoadAnimationFrame(name, ...), which probably opens it again each time. A plain image goes through LoadImage(name, ...), which opens it too. The decoders (DecodeBMP, DecodeTGA, DecodeJPEG, DecodeFANInfo, DecodeFANFrame) already work from memory, so the repeated opening is the only waste.

I'll put an owner for the read bytes in the header: the FileReader, a pointer and size, a copy vector for streamed files, and the caller's name for log messages. It can't be copied, because data may point into the reader or into copy. Alongside it go functions that work on it: find the type (including the JFIF check done in memory, requiring at least 10 bytes), decode with the matching "txt_Load..." line, read animation info (logging txt_ImageDamaged when the FANI chunk is incomplete), and decode a frame. I also need a type-from-extension function that never touches the file. LoadTexture can use it to pick the animated path before reading anything, and to skip reading files that are neither BMP, TGA nor JPEG. GetImageType stays and is rebuilt on top of these, so other callers keep working. Since FileReader is only held by unique_ptr, the constructor and destructor go out of line, and the header needs <memory>.

Edge cases: a missing file must return false without logging a damaged-image line. An empty or short file must not be matched against the marker. Tests should pin that a JFIF ".bmp" still decodes as JPEG, that an animation decodes every frame from one read, and that the log lines match the old path.